Several report builders each decide for themselves whether the load cases are combined, and each works out a case's weight in the combination from the raw settings (the -1 "true" flag, the absolute value of the case selection, the case factor). This logic is copied across the moment diagram, displacement diagram, result tables and diagram titles. It should live in one place so the rule cannot drift between chapters.

In the moment diagram builder, BuildMomentDiagramPoints checks `ctx.info.CombineCases == kTrue`, using a file-local kTrue of -1. For each case k from 1 up to loadCaseCount (at most 10), it computes the weight as the absolute value of CaseSelected[k-1], times CaseFactor[k-1], times w0. The displaced-node projection does the same with the displacement scale. The tables' CaseWeights helper and the diagram title check repeat the same logic again. Each copy carries its own kTrue or its own cstdlib include. If the meaning of "checked" or the flag encoding changes, every copy has to change with it.

I'll give ReportContext accessors: CombinesCases, CaseWeight(caseNo) taking a 1-based case number, and ListsPerNodeMember for the matching PerNodeMember flag. The callers then multiply by their own scale. I'm putting this on the context, not in a shared header constant, because the settings already live there and callers shouldn't touch info's encoding at all. Once nothing here uses kTrue or std::abs, both go from this file. CaseWeight does no bounds checking, so callers must keep caseNo between 1 and 10, as the diagram loops do. A test should check that a checked case with a negative selection value gives +factor, that an unchecked case gives 0, and that the combined moment weights equal CaseWeight(k)·w0.